The dialog sources are out of step with the project's formatting rules. Include lines are not sorted alphabetically. Short `case` labels put their statement on the same line. Constructor initializer lists are broken across lines even when they fit on one. Trailing comments are aligned by hand. Running the project's formatter rewrites these files, so every later edit drags unrelated whitespace churn into review. The dialogs and their tests should be brought to the formatter's output, with no change in behaviour, so the check stays clean.

In the range editor source, `RangeDialogHelpers.h` is included before `RangeDialogCommands.h`. That is out of alphabetical order, and I expect the formatter's include sorting to swap them. `FormatIn` writes each unit's `return` on the same line as its `case`. `LeaveField` puts `LeaveStart(value); break;` and its siblings on one line too. The style instead wants the case body on its own indented line. The constructor lists `: QDialog(parent)` and `, m_project(project)` on separate leading-comma lines, yet the whole signature fits within the column limit. So the formatter wants it packed onto one line.

The cause is that these files were written by hand before the formatter was applied, or under different settings. I could run it per-file as each one is touched, but that spreads noise over unrelated changes. Doing all the dialogs at once keeps the reformatting isolated. The same patterns recur elsewhere. `UnitName`, `DialogNumber` and `TextsOf` have one-line cases. Several dialogs have single-line constructors. Where an initializer list does not fit, as in `RasterDefinitionDialog`, the formatter uses trailing commas with aligned members instead. A stray blank line before `namespace {` goes. The test fixture's short `Text` helper collapses to one line. Trailing comments in the test get a single space before `//`, and the parameter list in `INSTANTIATE_TEST_SUITE_P` gets repacked.

Nothing semantic may change. Every switch must keep its cases, its fall-through-free `break`s and any fallback return after the switch. The only risk is the include swap. I should probably check that neither helper header depends on being included before the other. No new test is needed. The existing range editor tests, including the per-unit parsing cases and the end clamping, should still pass unchanged. A formatter dry run over the dialogs directory should report no diffs.